A switched scrolling text (mode 3) can be given a register address of 50 or more from the text property buttons. Such a text is saved with that register unchanged and then reads back as an always-shown text. The editor should keep a mode-3 text's register within 0..49. Other modes should keep the full 8-bit range.

Right now text_prop_action leaves reg_addr alone when "类型+" moves mode to 3. Button 6 just increments the uint8_t, so it wraps only at 255. A mode-3 text can therefore hold 120 or reach 50 through "地址+". Because the register is saved as it is, a value of 50 or more reads back as an always-shown text. The fix has two parts. Button 6 wraps to 0 after 49 when mode is 3. After every action, if mode is 3, reg_addr is clamped to 49. The clamp handles switching modes with a high register already set. Clamping rather than wrapping keeps it close to the user's value. Button 7 only decrements, so it needs nothing.

The test should check the following. Switching 120 into mode 3 gives 49. Button 6 wraps 49 to 0, and 49 presses bring it back to 49. Returning to mode 2 lets it climb past 49 again, to 59.